The menu-walk test no longer matches the application. Printing now works, yet its three commands are still listed as not built. Many diagram-input commands, the single value and submodules panels, the comment font commands, and a few others show up greyed, and the test fails on them with a bare "greyed, but listed nowhere" that does not say which command. Paste can also run against whatever an earlier Cut or Copy left on the clipboard. The test should again describe the real state of each command, name the offending command when it fails, and give Paste the same input each time.

The walk collects every menu item and toolbar tool and classifies each by whether it is enabled. A greyed command must appear either in kNotBuilt, which means its Part does not exist yet, or in kGreyedInThisState, which means its own update rule greys it in the state the walk sets up. An enabled command must not be in kNotBuilt. It is then fired once through the item or tool, and something must handle it. Two of the failure messages are fixed strings. With dozens of commands, a failure gives me no way to see which id it refers to unless I add printing by hand.

Printing is built now, so wxID_PRINT_SETUP, wxID_PRINT and wxID_PREVIEW come up enabled. The EXPECT_EQ against kNotBuilt then fires for each of them, and they have to leave that table. The diagram-input commands (the mark, min/max/peak, left/right, auto axes, zoom and similar entries) and the two panel commands are greyed because their Parts do not exist yet. Each gets a line saying which missing piece it waits on, so the table still reads as a to-do list from which lines are removed as work lands.

Other commands are greyed for reasons of state, not because they are missing. These belong in kGreyedInThisState with the reason spelled out. The font commands (CMD_COMMENTFONT, bold, italic, underline, ICM_FONTHEIGHT) grey because the caret sits on a formula line, "g = 2" after the selection at offsets 4 to 7, and not on a comment. CMD_HIDEDIAGS is only offered in the editor's kept mode. ICM_ENDMACRO needs a macro being recorded or played. CMD_OPTIONEN and wxID_ABOUT grey because the test program installs no shell dialogs. I could change the walk's setup so that some of these become enabled, but that would enlarge the test's state for little gain. The reasons are better recorded where they can be checked against.

To make failures readable, I want both messages to carry the XRC name of the id. wxXmlResource::FindXRCIDById turns the numeric id back into the symbolic name. That is the same name the tables use, so a failure points straight at the line I would need to add or remove. The "listed as not built" message already prints the reason from the table, so it needs nothing more.

The clipboard is the subtle part. The setup puts "g = 2" on the clipboard before the walk, and Paste is judged enabled on that basis. But commands are fired in menu order, and Cut and Copy come before Paste. They replace the clipboard with whatever selection they found. Paste then works on content that depends on what ran earlier, not on the state the enablement check saw. The clean fix is to offer the same text again right before every command that is carried out. The open, set and close sequence already appears once in the setup, and I need it inside the loop too. So I pull it into a small helper that takes the text and call it in both places, with a comment in the loop explaining why. Re-offering before every command, and not only before Paste, keeps the loop free of special cases and costs nothing.

The test still pins down the same contract, and the changed tables carry the new facts: every enabled command is handled, every greyed one is accounted for with a reason, and printing counts as built. Other menu state, such as undo, probably stays as it is, since wxID_REDO keeps its entry.